While the wallet stands on a reorganisation deeper than it follows, or its scan was refused by one, pending withdrawals and shields are never sent to the node again. The scan's tip lags the node's, so the round skips resending. The scanned state also comes from a chain the node has left, and it can wrongly report a payment as mined. Pending payments should keep being sent again in that situation, judged mined only by what the node's own chain shows. A round whose look at the chain beyond the scan fails should also report why, not drop the failure silently.

At the end of a round, `run_round` resends pending payments only when the node answered with a mempool and the scanned state's tip height equals the node's tip. `counts_as_mined` first consults `state.txs`, the Sapling scan's records, and only then this round's transparent records. If the scan was refused by a deeper reorganisation (`report.diff.refused`), or a fork is already standing in `snap.chain.fork`, the scan can sit far below the node's tip for a long time. So the tip-equality guard keeps resending off for as long as the fork lasts. A payment the node's chain dropped never goes back to the mempool, and it can expire unseen. Worse, the scanned state describes the replaced chain, so a height recorded there is no evidence the payment is mined on the node's chain.

I am computing one flag, `node_only`, true when the diff was refused or a fork stands. When it is set, resending goes ahead regardless of the scan tip. `counts_as_mined` gains a parameter and, under `node_only`, skips the scanned state and trusts only the transparent records, which this round read from the node. I considered an alternative the code suggests: trimming or waiting for the scan to catch up before resending. But the scan cannot follow a reorganisation that deep, so waiting is what causes the stall. Passing the flag keeps the normal path exactly as it is, scanned state first, when no fork is involved.

Some edge cases need care. Under `node_only`, a payment actually mined but not among the transparent records falls past both checks. I expect that means it is sent again, though I still need to check the rest of the function. That resend is harmless because, as the loop's comment says, the payment stays pending whatever the node answers, and a refusal is judged against the node's current chain. Expired payments, those with empty `raw_hex`, and those already in the mempool are still skipped first. The expiry test still uses the node's `tip`, and an expiry height of 0 still means the payment never expires.

Alongside this, the verdict-block machinery is going away in the other files. `SyncSnapshot` loses `keep_heights` and `verdicts`, and `ScanOptions` loses `keep_heights`, so the scan options built here must stop passing `.keep_heights`. I am also changing how `watch_chain`'s result is handled. Today a failure just leaves `report.watch` unset. I now move its error into a new `report.watch_error` so `apply_sync` can tell "node could not answer" apart from "nothing to report". That means adding the field to `ScanReport` and probably surfacing it with the other notices in the wallet. The ordering stays: the watch is asked before `chain_moved` confirms the chain, and only when the scan was not cut.

Tests should pin down several cases. With a standing fork and the scan tip below the node's tip, an unexpired pending payment absent from the mempool is resent. If a payment shows a height in `state.txs` but its transparent record shows none, it is resent under a refused diff, yet skipped when there is no fork and no refusal. With no fork, no refusal and a tip mismatch, nothing is resent, as before. A failing `watch_chain` leaves `watch` empty and fills `watch_error`.